The CLI commands that open a database file accept only a path on disk. A user who wants to pipe an image into a command cannot pass "-" to read it from standard input. That is wanted so the tools fit into shell pipelines. Warnings and the reported file name should then refer to standard input rather than to the literal "-".

Today openDatabase hands the path straight to DatabaseFile::open. That call reads the file, rejects anything shorter than a database file, loads the images, and derives ignoredBytes from the file size on disk. Passing "-" would try to open a file literally named "-". The warnings also prefix messages with the raw path. I want openDatabase to recognise the standard stream through clitool::isStandardStream. In that case it should read the bytes with clitool::readInput and load them from memory, and DatabaseFile needs an in-memory entry point for that. I am splitting open's body into a shared load that takes the byte span, a display name and the total size. Size checks, repair notes and ignored-byte notes then follow the same rules for both sources.

The path is left empty for stdin images, so the callers that print document.path() have to cope with that. The summary output falls back to the standard-input name and the JSON output writes null. The warning messages use the same display name. Tests should check four things: an oversized stdin image reports the correct ignored-byte count, a short one fails with the stdin name, a regular path behaves as before, and "file" is null in the JSON.